The check that the game opens every file it reads exactly once and read-only is spread across separate test suites. The score file's suite tests it for scores alone, and the effect suite tests it for effects alone. This matters because the game may be installed in a folder the player cannot write to. I want the check in one place that covers every file the game reads, so no reader is forgotten or tested differently from the others.

Right now the score-file suite has LoadsByReadingOnly. It saves a table, resets null_files.opens, reloads, and then expects exactly one open with mode "rb". The effect suite has its own copy of the same check, and the song reader has none that I know of. Scattering the check like this is how a new reader slips through with no test. The program suite is moving onto a started-game fixture, and from there it can run the song load, the effect play and the score load side by side. So the read-only property belongs there, as a single test that loops over every reader.

For this file, that means deleting LoadsByReadingOnly. I also need to trim the header comment so it no longer promises to cover "what the loader may open". The remaining tests keep covering the byte layout, the defaults, and saves that never lose the old file. The program test has to set its counter to zero before each reader runs. It should then require exactly one open per reader, with a mode of "rb".